When a cached version is found damaged, the repair today unpacks every file of the attached data again and only then moves the damaged folder aside while publishing. Most files in a damaged version are usually still sound, so this rewrites a lot of data that is already on disk and makes a repair about as slow as a first start. The repair should move the damaged version aside before unpacking, and take over each of its files that still matches its record instead of writing it. When the damaged version is in use and cannot be moved, the repair should write every file, as it does now.

Right now `moveVersionAside` opens the version folder, checks with `isOpenedInPlace` that the handle is really the folder at that name, and renames it by handle. The rename code lives inline: it builds a full NT path ("\\??\\" plus the long form) because Wine takes a simple name from the current directory and refuses one relative to a directory handle, fills a `FILE_RENAME_INFO` and calls `SetFileInformationByHandle`. `setDamagedVersionAside` names the aside folder in a local buffer, calls the move and discards both the name and the result. It runs only from `publishStagingFolder`, after extraction has already written everything. So the damaged copy never becomes available as a source.

The extraction needs to read from the damaged files, and moving the accepted ones into staging also means renaming by handle. So I pull the rename into a shared `renameOpenedEntry(handle, newPath)` with the same Wine-friendly path building, and `moveVersionAside` becomes the in-place check plus that call. `setDamagedVersionAside` takes the caller's `aside` buffer and returns whether the move worked. The unpack caller needs the aside path and a hold on that folder. I add `setDamagedVersionAsideForRepair(CacheStart&, aside)`, which asserts the build road with a damaged version and moves the folder aside. If the move fails, because a run holds the folder, it logs that every file will be written and returns INVALID_HANDLE_VALUE. If the move succeeds, it clears `start.versionDamaged` so publishing does not try to move anything again. It then holds the aside folder with `holdFolderInPlace` and logs if that hold fails. Because of this, the caller has to work on its own copy of `CacheStart`, pass that copy on to publishing, and close the hold afterwards. The publishing path keeps calling the move with a local buffer when the flag is still set.

There is one edge case to keep straight. If the move succeeds but the hold fails, the flag is already cleared even though nothing will be taken. That is correct, because the folder no longer sits at the version's name either way. The extraction side has to distrust the aside folder: it accepts only a plain file with one link and exactly the record's size, opened below the held folder with `isOpenedBelow`. I want that check in place before any file is moved.

Tests should cover these cases. A version with a few corrupted files is repaired, and the sound files are moved rather than rewritten, which the traced moved and written counts show. If a run holds the damaged folder, the repair writes every file and publishes normally. After a successful repair, no damaged folder is left at the version name, and publishing does not attempt a second move aside.